The editor's caption shows the full path of the current pack once it has been saved or loaded. It never shows whether the work has unsaved changes, and a save gives no visible confirmation. The caption should name only the pack's file name followed by the program name, and it should carry the usual unsaved-work mark that follows edits as they happen. A successful save should say so in the status bar. Loading a pack should ask about changed work before the file chooser opens, not after a file has been picked, because the question concerns the work on screen.

Today showCaption sets the frame title to the raw packPath. Nothing marks unsaved work. loadPack opens the chooser first and then hands the path to loadPackFrom. That function reads the file and only then calls mayReplaceWork. So the user picks a file and only afterwards gets asked whether to save the current pack. The answer has nothing to do with which file was picked.

For the caption I'll use Qt's own mechanism. The title carries "[*]", and a small updateUnsavedMark sets setWindowModified from workUnsaved(). When packPathKnown is set, the title is the QFileInfo file name plus "[*] — VandreL". Otherwise it is kTitle with "[*]". The frame constructor needs the same "[*]" form, or setWindowModified has no placeholder to fill. showCaption calls updateUnsavedMark at its end, so a save clears the mark right away. Edits have no single choke point, so the mark also has to follow them. Probably the frame window will run a short single-shot timer on key and button releases that calls updateUnsavedMark. That is cheaper than hooking every editing path. Because of that, updateUnsavedMark has to be declared in the header alongside workUnsaved.

For loading, I move the mayReplaceWork question into loadPack, ahead of openFile. loadPackFrom gets an askToSave flag so the question isn't asked twice. loadPack passes false. Other callers, probably the scene or startup code that loads a pack by path, still need to pass true, and I need to check each of them. One edge case: a bad file chosen after "Нет" is still reported and still changes nothing, because the read happens before anything is touched. Cancelling the question now opens no chooser at all. After writeTo succeeds, os::tellStatus reports "Пакет записан: " with the full path. The status line keeps the full path while the caption drops it.

Tests should pin down several things: the shown title (windowHandle()->title(), where the mark is resolved) on startup and after a save, the status message text, and the question coming first with yesNoCancel. Cancel should mean no chooser. "Нет" followed by a bad file should leave posX unchanged.